The way the working-folder test runs the converter without /proc is private to that one test file. It gives the run a mount namespace of its own where /proc is unmounted, and the child exits with status 99 when that cannot be done. Other tests probably need to run a user's converter without /proc in the same way. This setup should be available to all tests as a shared helper, with the same behaviour and the same status 99 on failure, instead of each test keeping its own copy.

Right now the file has an anonymous-namespace WithoutProc. It runs as root inside a VeTestEnv::prepare step. It calls unshare(CLONE_NEWNS), then makes "/" recursively private, then detaches /proc with umount2 using MNT_DETACH, and it calls _exit(99) if any of these fails. UserStartedInAFolderItMayNotSearchConverts calls it when proc is false, before it chdirs into the closed folder. The test then skips if the run status is 99. The file needs sched.h and sys/mount.h only for this helper. The shared child-support code already holds run helpers of the same kind, such as VeTestKillAfter. So I am moving the function there, unchanged, as VeTestWithoutProc. Its comment moves to the header, and the two includes move into that source file.

Here the only change is the name at the call site, plus including VeTestChild.h in place of the mount headers. The behaviour has to stay exactly the same, above all the status 99 contract, because the GTEST_SKIP check depends on it. I am not changing the order either: /proc still goes away before the chdir into the closed folder. I also need to check that nothing else in this file uses sched.h or sys/mount.h. The existing test already checks this behaviour, so no new test is needed. The test should still convert without /proc, or skip when there is no private namespace.